Writing large tile layers as JSON gid arrays is slower than it needs to be, because every gid is written through a general number-and-separator path one piece at a time. Big maps should save faster, and the output must stay byte-for-byte identical.

Right now put_gid_array writes the opening bracket, then for each gid calls out.put(',') (skipped for the first) and out.put_number, then the closing bracket. Each of those calls checks buffer space on its own, so every cell after the first checks twice. The plan is to use the TextOut room/wrote pair for this. For each gid I ask for room for the longest cell, which is "4294967295," at 11 bytes. Then I run std::to_chars straight into the buffer, add the comma only when another gid follows, and commit the new end. The CSV writer moves to the same pattern, so the two stay consistent.

Placing the comma after each gid instead of before it changes nothing in the output: there is still no trailing comma and the brackets stay as they are. A test should check that an empty vector still gives "[]", that a single gid gives no comma, and that UINT32_MAX fits in the room I ask for. It should also cover output big enough to force the buffer to drain partway through the array.